The device simulator always answers a request at once and exactly once. That leaves two real device faults untestable: a slow device whose reply arrives after the program's wait has already run out, and a device that echoes the same reply several times. I want to make a chosen device behave this way for a chosen command: hold its replies back for a set time, or send each reply several times in a row. This should work for both scripted and handled replies. It should be settable at startup (`--delay CMD:MS`, `--repeat CMD:N`) and changeable from the console (`delay`, `repeat`). Then the pages' handling of late and duplicate replies can be tried against the simulator.

Today `HandleDatagram` works out the reply under `m_mutex`, either from a script or from the handler. It frames the reply with `FramePacket` and calls `SendFrom` once, straight away, to the address the request came from. The run loop sits in `epoll_wait` with an infinite timeout, so the simulator only ever does anything in response to an incoming datagram. No state exists that could make it answer later or more than once. A page test that exercises a reply arriving after its timeout (shown once, starting nothing further) has no simulated device to reproduce the situation by hand.

I'll put both faults on the `Device` as maps keyed by command byte, next to the scripts, so they follow a device and a command like scripts do. They apply after the reply is chosen, so scripted and handled replies are both covered. `SetReplyDelay` erases the entry for a delay of zero. `SetReplyRepeat` erases it for 1 and clamps negatives to 0. A repeat of 0 then simply sends nothing, which is a usable "drop this reply" fault.

For the delay I don't want a sleeping thread or a timer per reply. The simulator already owns a single-threaded epoll loop, so I keep a vector of held replies that only the run loop touches, which means it needs no lock. Each held reply records its due time, device index, framed datagram and destination. The destination is copied into a 16-byte array, with a `static_assert` that `sockaddr_in` fits, so the header needn't include socket headers.

The loop then passes the time until the earliest due reply as the epoll timeout, or -1 when nothing is held. It calls `SendDue` after every wakeup that isn't an interrupted wait. The millisecond count is rounded up by one so the loop doesn't wake a hair early and spin, and it returns 0 for anything overdue.

`SendDue` walks the vector in insertion order, so replies due at the same moment go out in the order they were held. It looks the device up under the mutex, as other paths do.

Edge cases: delayed copies of one reply each take their own due time, read from the clock copy by copy. The device pointer is read at send time rather than captured, in case the devices vector changed. The stamp command probably still takes its timestamp when the reply is built, not when a delayed copy finally leaves. That only matters if someone combines the two. A delay longer than a page's wait, like the 25000 ms the help suggests, is the main use.

Beyond this file, the header gets the public setters, the held-reply struct and the two private helpers. The command-line tool gets `--delay` and `--repeat` with a `CMD:VALUE` parser (command in decimal or 0x hex, value non-negative), plus console `delay` and `repeat` commands and help text. A test should pin down that a delayed reply isn't sent before its time and is sent after it, that N repeats produce N identical datagrams, and that 0 suppresses the reply. It should also check that resetting to 0 ms and to 1 copy restores immediate single replies.